When another program destroys a window of ours right after input in it (say, the console after a key press, click or pointer move), the toolkit's later requests about that window get a gone-window X error. That error sometimes ends the game. It should do nothing and be reported once, and the game should keep running.

Today P_PlatEnsureGtk installs a process-wide X error handler that answers BadWindow and BadDrawable and passes everything else on. That is not enough, because GDK puts its own handler in place while it traps requests, and it traps often. Suppose an untrapped error from an earlier request, such as the last-key-press time that GTK writes on the window, is read during one of those traps. GDK's handler then ends the program. Also, when SDL starts before GTK (the game's display window comes first), GDK's handler probably stays the process handler. So the fix cannot be a handler. Gone-window errors have to be answered on each toolkit's connection, before any handler sees them.

I plan to call a new P_PlatAnswerGoneWindowErrors on GDK's Display once GTK is up, only when the default display is X11 (GDK_IS_X11_DISPLAY). I'll also call it on SDL's connection. I can only get that from a window SDL owns, so I'll use P_PlatXWindowOf right after the window is made, and skip it if that fails. A second call for the same connection must do nothing. Calls with a reply still fail, since the error is their reply. A test should destroy the console right after a key, click or pointer move, round after round. It should then check that the game keeps running, that the backquote brings the console back, and that stderr tells of the gone window once.